In the help window, a scroll bar with nothing to scroll is only greyed out. It still takes room from the step picture, so even when the picture fits, its look is cut into. The words that the help steps draw into each picture also never reach a screen reader. The wanted outcome has two parts. An idle bar takes no space, so the picture shows whole at its own size, even on a small laptop screen. Each step also tells assistive technology its number and what its picture says.

When the picture is no larger than the viewport, layoutAxis disables the bar and sets its factor to zero. It does not hide the bar, so an inert bar stays on screen beside the picture. I will hide the bar in that branch and show it again in the scrolling branch. Then the enabled and visible states always agree, and a later step with a bigger picture brings the bar back. The test helper expectBar can then check that visibility matches enabled. I also want a test that opens the help at its default size inside a 1366×768 screen with panels. Going through every step, it should find the picture inside the contents and neither bar visible.

For accessibility, showStep renders text into a picture that a screen reader cannot read. After fitStepPicture I will set Picture1's accessible name to "Step N" and its description from a shared table of help steps. The picture art probably draws from that same table. A test should walk past the fifth step and wrap round to step one, checking each title and the key words in the description.